Every module reads its settings straight from the process environment, and each handles unset and empty values its own way. Some treat an empty variable as unset and some do not. Settings should be read one way everywhere, so that locale, assets folder and other lookups behave predictably.

Here, LocaleFromEnvironment walks LC_ALL, LC_MESSAGES and LANG with std::getenv, skips null or empty values, and cuts the result at the first '.' or '@'. AssetsFolder returns ZIVO_APP_ASSETS when it is set and non-empty, and project_dir otherwise. The same pattern is copied across the project with small differences. The networking list Setting, for example, does not skip empty values, while ServicePipePath and the ZIVO_PROGRAMDATA readers do. I want one helper, base::Setting, that returns std::optional<std::string>. Then callers write value_or(default) and no longer juggle raw char pointers.

Both functions here depend on an empty value counting as unset. An empty LC_ALL must still fall through to LC_MESSAGES, and an empty ZIVO_APP_ASSETS must still yield project_dir. So base::Setting probably needs to return nullopt for empty values. That needs a look, because callers that used to accept empty strings may change behaviour slightly. Every getenv site moves to the helper, and the now-redundant EnvOr goes. Tests should pin down unset versus empty for the locale chain, the suffix stripping, and the fallback in AssetsFolder.